Reading a file through the exported read call currently returns whatever decodes from a compressed file, even when its stream ends before the declared length. Callers that need exact contents, such as tools following sound-table answers to their wave bytes, want to ask for a failure instead.

Today `bw_read_file` makes an `Allocation` of at most `capacity` bytes and passes its maker to `archive->db.read_file`. It hands back whatever was written, with the length set. For a compressed file whose stream runs out before its declared length, the caller gets the partial bytes and cannot tell them from a whole file. The database read already takes a `ShortStream` choice, `keep` or `fail`, so the export only needs to pass it through. I add an `int strict` argument before `length`, since a C-callable boundary takes an int more easily than an enum, and map nonzero to `ShortStream::fail`. Lenient reading stays available and stays the behaviour with zero.

Adding the argument breaks every caller of the export, so bindings and call sites probably need updating and still need a look. The comment above the function should say what `strict` does. A test should build a compressed file with a truncated stream. Strict reading should return nothing, and non-strict should return the decoded prefix. Intact files should read the same either way. The synthetic retail archive now stores the wave files its tables resolve to, so the expected file counts in the tool tests change with it.